If something deletes the instance lock file while editor windows are still running (a folder cleaner, for example), the next start believes it is the only instance. It then wipes every hand-over socket of the window class, including those of live windows, so those windows can no longer receive hand-overs. Only sockets whose listener is truly gone should be removed.

Right now RemoveHandOverSockets unlinks every path that SocketsOf returns for the class. It trusts InstanceLock's whileAlone to mean that no instance is alive. That assumption fails once the lock file itself has been removed. The HandOverListener constructor already knows how to tell a stale file from a live one. When bind fails with EADDRINUSE, it connects to the address with ConnectTo and treats the file as replaceable only if the result is ECONNREFUSED. I'll pull that check out into a small IsAbandoned helper and use it in both places. For removal, each path has to be turned into an address with MakeAddress first, and a path that can't be made into an address is left alone.

The constructor waits up to state.requestTimeout for its probe. Sweeping many sockets with that wait would be slow. A live listener either accepts right away or holds the connection pending while its backlog is full, and neither case yields ECONNREFUSED. So a 1 ms timeout is enough to classify the file, and I'll use it in both places. The header comment needs to describe the new behaviour too.

A test should hold a lock and keep a listener open that never accepts. It should also leave a stale socket and unlink the lock file. Then a fresh InstanceLock whose cleanup calls RemoveHandOverSockets must come up as first instance, keep the live socket, and remove the stale one. A shared ListenAt helper in the test file covers both the live and the stale socket.